Exact decimal fields reach reports as doubles today. Formatted amounts can round wrongly: a half cent like 1.005 prints as 1,00. Long columns of amounts also sum with drift. Reports should format and total exact decimals exactly, because these are money figures.

Today the value conversion turns a Decimal field into a double before the report sees it. The pipeline comment says exact decimals arrive as doubles. SumTable keeps each total as a double, and the sum lookup returns a double. So DisplayFormat only ever formats binary approximations of exact decimals. A value like 1.005 sits just below the half, so it rounds down. I'll let Decimal values travel through the pipeline as a QVariant holding Decimal. SumTable totals start as a Decimal and stay exact for decimal and integer inputs. A floating input turns the total into a double. The numeric side of each rendered text still needs a double, so the renderer should convert through a DisplayFormat helper rather than calling value.toDouble().

DisplayFormat itself has to recognise Decimal values in its number checks and formatting. That still needs a look. These format tests should pin several cases. A half cent, 1005 at scale 3, must round away from zero to 1,01. A negative value must pick the negative section and keep its thousands grouping. A value that rounds to zero, like -0.004, must choose the zero section. With no format string, a Decimal should print plainly as -1.25.